The two render test fixtures, the long-render test and the golden-render test, each carry their own private copies of two helpers. One gives the largest of a case's block sizes, and the other copies a span of an audio buffer. The copies are identical and can drift apart. They should live in one place beside the other golden-render utilities, and both test suites should use that single version with unchanged behaviour.

Right now the LongRender fixture has its own `largest` and `slice` in an anonymous namespace. `largest` returns the max element of the block list and is passed to `prepare`. `slice` builds a new `juce::AudioBuffer<float>` with the same channel count and copies `length` samples from `start`. It is used for each segment of the input and key between parameter changes. The GoldenRender fixture has the same two functions, word for word, plus a comment saying why `slice` copies: the host keeps its own buffers. That is plain duplication.

The `golden` namespace already holds the shared reference-render code (`compare`, `writeReference`), so I am moving both helpers there. I'm renaming `largest` to `largestBlock`, because `compare` already uses a local named `largest` and the bare name says too little at call sites. The header needs `<vector>` and the source needs `<algorithm>` for `std::max_element`. Behaviour stays the same. `largestBlock` still dereferences `max_element`, so an empty block list is still undefined; every case presumably lists at least one block, but that is worth a check. `slice` still does no bounds check on `start + length`. The test to rely on is the existing golden and long renders: they must still match their stored references exactly, since nothing about the processing changes.